Driver files can hold values that no number box in the driver editor can show or take back, such as very small fractions or numbers too long for the box. Reading a file should accept only values a box holds, so that what is loaded can always be shown and edited.

Today the box width, eight characters by default, lives as kNumberBoxCharacters in the paste and typing header. It only limits what a user types. Nothing turns that width into numeric bounds, so a file reader cannot check against it. I am moving the constant into this header next to the entry messages, so that data code and the wizard panel layout can share it. The old header keeps a pointer comment. I am also declaring NumberBoxMagnitudes, which gives the least and largest magnitudes for a given character count. The least is "0." followed by digits. The largest is all nines, leaving room for the decimals the window writes back.

The minus sign is not counted, so the bounds are magnitudes only. Zero and the sign are the caller's concern. The new driver limits code treats zero as always allowed. It also compares against the bounds cast to float, because a value written from a box's least value reads back as a single. A test should pin eight characters giving 0.000001 and 99999999 with no decimals, and 99999.99 with two.